Loading registers from the server is slow and uses too much memory on large configurations, for example 100 devices of 1,000 registers. Each register's name and second text gets copied again on its way into the data container. Registers should be added without these extra string copies, and opening the Configure dialog on such setups should stay fast.

Today CDataContainer::AddRegister takes name and secondText as const std::string& and passes them on to CDeviceData::AddRegister. That function copies them into a heap-allocated CRegisterData held by a unique_ptr. When ReadRegistersFromServer fills a device, it converts the server's values into vectors of strings and then copies every element again. That means two full copies of each string per register, which adds up over thousands of registers. I'll make name and secondText by-value parameters in both the container and the device, and move them down into the record. For records I'd rather move to a pool that ReserveRegisters reserves up front than keep one make_unique per register.

Callers that pass temporaries, like the benchmark's "R" + to_string, keep compiling and now move for free. ReadRegistersFromServer has to drop const on registerNames and registerPaths and std::move each element. The name-exists check in CDeviceData runs before the record is created, so it still sees name intact. A test should confirm that names and second texts arrive intact, and that the duplicate-name error 0x85000506 still fires.